The connection commands (setting the instrument clock, sending binary commands or raw bytes, pasting, and the port properties and options dialogs) reach directly into the application singleton, the main frame and the property-sheet pages. They also read the document's public serial port and port configuration fields. Because of this they cannot be built or tested without a full running application, and each UI change ripples into them. The connection commands should depend only on the document and on whatever hosts it. Their behaviour should stay the same, and the terminal logic should be exercisable in tests with a substitute host.

Right now the connection commands class finds its dialog parent by asking the application singleton for its main frame. The Properties command builds a property sheet itself. It adds a port page, hides that page's detect option when there is no connection, and adds a connect-to page only when disconnected. Options builds another sheet holding the options page. Everywhere else the class writes to the document's public serial member and reads device type and port number straight out of the port configuration structure. That means the class pulls in the app, the main frame, the property sheet and three page headers, all of them UI-layer types.

The document itself is being reworked around a host interface that is passed into its constructor. Code that used to call the application singleton, such as the exiting flag, the open-port order and the send-check setting, now goes through that host, and the settings move into a terminal settings object. The command table already hands the toolbar break-picture update to the host. This class should follow the same pattern. Otherwise it is the last piece of the connection layer that still drags the application in.

I could keep the dialog construction here and just get the parent widget through the document. But that would keep the property pages as dependencies of this class, and tests would still need them. The better split is for the host to own the dialogs. Properties becomes save config, let the host edit the connection properties for this document, load config, then either apply settings or relist ports. Options becomes save, let the host edit options, load. The host receives the document, so it can still work out connected versus disconnected and set the detect flag and page set exactly as it does today. I need to make sure the real host implementation preserves that conditional page logic, and it probably also needs the same scoping so the sheet is destroyed before LoadPortConfig runs.

DialogParent is still used by the send-bytes and binary-command dialogs. I'll make it const and delegate to the document. It used to be callable without an instance, and the document file had a helper that called it that way, but that helper goes away as part of this rework. Any remaining static callers need a look. The raw member accesses turn into accessors: Port() for the serial port, GetDeviceType(), and LineSettings() for the port number. The accessors must return a reference to the same port object, not a copy. Otherwise writes would go nowhere, and the Glissom paced write and the busy scope depend on that same instance.

The rest stays as it is. PcTimeToAdcp returns early when disconnected. Glissom devices get paced single-byte writes with message waits, and other devices get one full write. Paste writes only when the text is non-empty and the port is connected. After Properties, disconnected documents relist ports starting from the configured port plus one. The script tests already move to the new accessors, with SetLogWnd, Port() and StopScript.

A test should use a fake host and check three things. Properties calls the host's connection-properties hook once, with SavePortConfig before it and LoadPortConfig after it. When connected, ApplyPortSettings follows. When not connected, ListPortInOrder receives the configured port plus one. Options should call the options hook and nothing else. PcTimeToAdcp against a pseudo-terminal should write the clock command through Port() for both device kinds. It should write nothing when disconnected.